Every run of the library fuzz harness creates a fresh temporary folder under /tmp and never deletes it, so repeated runs leave a growing pile of folders and database files behind. The folder should be cleaned up when a run finishes normally, but kept after a crash so it can be inspected.

Today `Folder()` lazily creates a directory with `mkdtemp` from the pattern "/tmp/qb-library-fuzz-XXXXXX" and caches the name in a function-local static. Nothing ever removes it. Each run therefore leaves its folder and the SQLite files inside it behind. I want the cleanup tied to normal process exit via `std::atexit`, which also needs `<cstdlib>`. An abort, including the one in `Fail`, skips atexit handlers, so a crashed run keeps its folder for debugging.

The ordering matters. I register the handler inside `Folder()` right after the static string is built. Handlers and static destructors run in reverse order of registration, so the handler runs while `dir` still exists. I also register it only once, through a second static. Calling `Folder()` from inside the handler is fine because both statics are already initialized.

For removal, I'd rather not do a recursive delete. I unlink only what I expect: "Library.sqlite" and its "-wal", "-shm" and "-journal" sidecars, ignoring errors for any that are missing. Then I `rmdir` the folder. If something unexpected is left inside, `rmdir` simply fails and the folder stays, which is the safer outcome.

A test should check two things: after a normal run no folder matching the pattern remains, and after an abort the folder is still there.